The reader pool has a fixed size chosen up front, which is wrong either way. On a cold disk, such as the first search of a folder, too few reads are in flight and the search crawls, since a disk can serve many requests at once. On a warm cache, extra threads only add switching. The pool should start at the machine's size and grow only when the set-reading code's reads are actually waiting on the disk. Now that whole sets are searched on pool threads, a set's stretch reads must also not sit queued behind sets that have not started yet.

The set-reading code asks `ReaderThreads()` in two places. In `Open`, when no file of the set is open to close, it sleeps 2 ms and retries, giving up once `waits` reaches 500, but only if readers exist. In `ReadStretches`, it reads in place when there are no readers or the step is under `batchFiles` and `batchBytes`. Once the pool can grow, that count is only a snapshot and now takes the pool lock. It can also be zero even though a pool is running: with the default sizing on a one-processor machine, no threads start at first, but the pool may grow to its ceiling. The question these checks really ask is whether a pool is running that could take jobs. So I switch both to `MostReaders()`, an atomic load. One edge case remains: with a ceiling above zero but no threads started yet, `Open` may sleep through its bounded waits before it breaks out.

The pool can only grow if it learns how long reads take, and the only place that knows is here. I wrap each read in a small scope object that stamps the start time and, in its destructor, calls `NoteReadTime` with the elapsed time and the bytes wanted. The destructor form matters because `ReadOne` and `Perform` have early returns on failed opens, and those slow opens should count too.

In `ReadOne` the stamp goes after the `beforeRead` hook, so a test hook that stalls is not taken as a slow disk. The stamp still comes before the open, since reopening a closed file is disk work. `Perform` is stamped at its top with the `wanted` it is handed. `ReadOne` uses `Wanted(set, stretch)`, the same figure. Timing in `Await` instead would mix in queue time, and a busy queue is not a slow disk.

Sets are now searched as pool jobs, each on the worker of the thread that searches it, picked by `ReaderIndex`. A set's thread that submits its stretch reads and then awaits them must not find them queued behind other whole-set jobs still waiting for a reader. `Await` would run the head read itself, but the rest would lag. So these reads go in with `Submit(read.job, true)`, at the front of the queue.

Tests should pin down three things. Slow reads reported through `NoteReadTime` grow the pool and fast ones do not. Front-submitted jobs are claimed before older queued ones. And results stay identical with the pool fixed at one thread and with it growing.